A scrolled column of charts paints every row in it on every frame, even though only the few rows inside the viewport can be seen. Every chart also subscribes to ticks and rebuilds its value labels whether anyone can see it or not. With thousands of charts in a column, this makes each frame cost in proportion to the whole column, not to what is on screen. Rows scrolled out of view should be skipped when painting, and charts out of view should rest until they come back. Back in view, a chart should tick again and show current labels.

Today the wrapper hands the paint walk its whole child list: the grid, the scroll bar, and every cell container that was added as a child. The grid lays the cells out in the wrapper's coordinate space and offsets them by its own position as the column scrolls, so most cells lie far outside the wrapper's bounds. They are still visited. On the chart side, GraphChart subscribes to ticks as soon as its first series arrives, and UpdateLabels runs whenever the timeline asks, whatever the chart's position.

For painting I'll have the wrapper override GetChildrenToPaint and return a reused vector. It holds the grid, the scroll bar, and only the cells of rows in view. The rows come from GetRowsInView, which takes the visible band as minus the grid's y position through that plus the wrapper's height and asks the grid for the rows within it. I filter by cell->GetParent() == this so a cell that has since been moved elsewhere is not painted here. I could have clipped each child against the bounds during the walk, but that is still linear in the column. Asking the grid for the row range makes the cost depend only on what is visible.

For the chart I'm adding SetInView and IsInView, with in view as the default so existing uses are unaffected. Going out of view drops the tick subscription. Coming back in view resubscribes and refreshes the labels, but only if there are series. UpdateLabels returns early while out of view, so the labels keep their last values. AddMetric goes through a shared SubscribeTick that checks inView_. Who calls SetInView from the scrolled column still needs wiring up elsewhere, probably based on GetRowsInView. The timeline's UpdateChartLabels comment should say it only reaches charts in view.

The wrapper test adds ten 200-high recording rows and scrolls to the top, to 150, to 1000 and to the end. At each stop it checks that the logged paints match exactly the rows whose outer rect intersects the viewport, in order, and that there are fewer than four. It also checks that GetRowsInView agrees in count and first row. The chart test checks that an out-of-view chart neither ticks nor fills its labels and reaches no fit level. Back in view it ticks, shows the current label and fits. Out of view again, it keeps its old label. After RemoveAllMetrics, coming back into view does not tick.